When the comparison compares exactly one record, its summary line reads "1 records compared", which is ungrammatical. The count should read as "1 record compared" for one and "N records compared" otherwise, matching how other messages word record counts.

At the end of Run, the summary writes the database path, then sum.compared, then the fixed text " records compared: ". The noun is always plural, so a single compared record still reads "1 records". The other counts (unchanged, changed, withdrawn, new) are followed by adjectives, not by the noun, so only the compared count has this problem.

I don't want to add a one-off ternary here. Record counts are probably worded elsewhere too, and those places should agree, so I'll use the shared Records helper, which probably lives with the format parts. It renders the number together with "record" or "records", and the literal that follows becomes just " compared: ". I still need to check what the helper does with zero, and whether it gives "0 records". The rest of the line stays as it is, including the removed/kept and added/not added wording and the return of kExitFindings or kExitOk. A test should run a comparison that compares one record and check for "1 record compared:", and another that compares several records and check for the plural.